When the page builder asks the standings view to fill a page template through the common view type, "ClassementEquipe" and "AgeEquipe" come back empty. The standings tables should be served that way, drawn in the colour scheme the caller supplies. Other template functions should keep working.

Tf_Classement::ExecuteFonction takes the name, the parameters, the result, the pages and the season. It is not marked override. TFootForm's version probably also takes a colour scheme, so this one is a separate overload that hides the base instead of replacing it. When the page builder calls through a TFootForm reference, it reaches the base version and never gets the standings tables. TableClassementHTML also draws with the form's own Couleurs member rather than a scheme the caller chooses. I will match the base signature and mark it override. The colour scheme will go through TableClassementHTML into AfficheGrille, and names this class does not handle will go on to TFootForm. I could keep the old overload next to a forwarding one, but that leaves two entry points that can drift apart. BrancheAges is going away. Age data for the age table probably has to come from TCalculClassement itself now, and that still needs checking.

Every call site needs the extra colour argument, and the tests will pass f.Couleurs. A test should call through TFootForm& and check that "ClassementEquipe" with Type=Attaque lists the leading team. It should check that "AddSuffixeNomFic" with Journee=5 on "page.htm|modele.htm" yields page_5.htm, which shows the hand-off to the base works. It should also check that an unknown name still leaves the result empty.